When the output file has a second name (a hard link), writing a new output leaves the other name holding the old content, so the two names disagree. Both names should show the new content, whether it is shorter or longer than before.

The existing test AnOutputReplacesTheOldFileWholeOrNotAtAll shows that Output::open and commit aim to replace a file whole or not at all. That probably means writing a temporary file and renaming it over the target. A rename only swaps one directory entry. Any other hard link keeps pointing at the old inode and silently goes stale. Making the other name follow the change means writing into the same inode, which is what the convert test WritesInPlaceWhatARenameWouldChange points at as well. I keep the rename path for the usual single-name file and rewrite in place only when the link count shows more than one name.

In-place writing has two edge cases. When the new content is shorter, the file must be truncated, or old bytes survive past the end. When it is longer, it must grow and be written fully even past a single buffer. So the test writes shorter content first (kTextModeTraps), then that plus 70000 extra bytes. The bytes must go in binary, so kTextModeTraps comes through unchanged. After each commit, both names must read back exactly the new content. At the end the directory must hold just the two names, so no temporary file is left behind.